The sample-generation tool writes generated gesture drawings, but no gesture set files. We want it to also emit a few small sample gesture sets, with one, two and three classes, so there are ready-made set files to load and test against. It should not disturb the drawings output.

Right now main loops over the family kinds, draws each gesture with familyGesture and writes it into the drawings directory as generated-N.txt through writeDrawing. Nothing produces gesture set files, so anyone working on set loading has to build one by hand. I plan to add a second output directory, gesture_set under the same root, created with create_directories, and loop classes from 1 to 3. For each count I build a set with componentSet(classes, 3, seed), using the class count as the seed so the output is deterministic. Then I serialise it with ecrireEnsemble into generated-<classes>.gst.

Reusing the existing serialiser keeps the file format identical to what the engine reads, rather than writing a second writer here. This needs the FichierEnsemble and ComponentGestures headers. A useful check is that each written file parses back through the engine's reader with the expected class count.